In the distribution editor, entering a distribution one box at a time, pressing Return after each box, loses values. Examples are choosing Normal and then typing the mean and the deviation, or typing a Weibull's maximum before its parameters. After a later commit, a box typed earlier can come back empty or with an old number, and a limit typed while the distribution was still incomplete may vanish. Every box the user typed should survive each later commit. The stored variable, its limits and the redisplayed page should all match what was typed. Users commonly work this way, and silently losing input corrupts the case.

At a commit, each box gives a token through Resolve. If the user typed in that box since the last commit, the token is the typed text. Otherwise it is the variable's exact value from ExactOf. Today ExactOf returns nothing at all once the variable is not IsDefined: no parameters and no limits. A commit of only some boxes can leave the variable incomplete. Examples are a new Normal with only the mean, or an existing "nor 0.2 0.025" whose mean was just emptied. The next commit then probably resolves the untouched boxes to nothing, or to whatever numbers the variable still carries from an older text. So the mean typed a step earlier is dropped. A maximum typed before a Weibull has parameters is dropped too, because the limits are thrown away along with the parameters.

The root issue is that ExactOf cannot say "I hold no value for this box". An empty string is ambiguous. I will give ExactValues a held flag per box. An incomplete variable holds no parameters, because its Param1 and Param2 belong to an older text, but it still holds its limits. I read the limits only for distribution types, so stale limit flags on some other kind are not picked up. Resolve then takes the typed text first, then a held exact value, and otherwise the text the box shows. The shown text is exactly what the user typed and committed earlier.

I prefer this to simply always trusting the parameters. A Reset variable, or one emptied by a commit, carries numbers the user never meant, and preferring them would bring back the very value the user just cleared. The other option is to always take the shown text. That would lose the exactness that the UntypedValuesStayExact test guards, where "1234567.891" has to survive rather than a rounded display. Held values keep exactness when the variable is complete and fall back to the box only when it is not.

Several edge cases need attention. A table kind has no parameters through ExactOf, so its first and second boxes must come from the shown text ("Table 1 0 0.1 1"). Uniform takes its values from the limit boxes, giving "Uniform 1 2" with the maximum 2 and the minimum 1. An emptied box followed by a retype has to replace only that parameter, so "nor 0.2 0.025" becomes Normal 0.2 0.03 and the limits 0.3 and 0.1 stay. The neutron page's map mode and the other input pages also go through this path, so their tests need a look, and the round-trip suite should check that typing one box at a time changes only the typed lines.

The new test, TypedOneBoxAtATimeEachWithReturnKeepsEveryBox, runs over these cases. Each one starts from a Reset variable and the shown texts, then chooses the kind or types and presses Return box by box. It checks the stored text, both limit strings and an empty preview. It then calls UpdateControls(1) and checks that the combo and the limit boxes show what was stored.